The check report cannot tell whether a result came from the hash values themselves or from the differences between neighbouring values along a family's order. Now that differences along axes such as seeds are tested too, a result like "collisions on seed-grid" is ambiguous. Both the JSON output and the printed summary should say what was tested, so that a failure can be traced to its source.

Today `to_json` writes hash, family, set, test, bits, part and the statistics for each `check_result`, but nothing about what the test ran on. `print_check` shows the worst result for each hash as the value and set, followed by the test name in parentheses. `check_result` is gaining an `of` field: it is empty for the values and otherwise holds the axis name, such as "differences along seeds". I want both outputs to carry it. In JSON, an empty `of` becomes the explicit string "values". A consumer then always finds the key with a meaningful value and never has to read an empty string as a special case. I place it next to "test" because the two together identify the check.

In the text summary I keep the display short for the common case. When `of` is empty, only the test name appears, exactly as now. When it is not, ", " and the axis name follow. The string is built from a temporary, and its `c_str()` is only used within the same full expression as the `fprintf` call, so it lives long enough.

A test should pin down "of": "values" for plain results and the axis name for difference results in the JSON.